Starting an app that is already running asks the container runtime for its container list twice: once as the start begins and again just before it writes the app's marker. When nothing has changed in between, the first listing is enough. The runtime should be asked only once in that case, and the tests should expect exactly one listing.

Today, a second start of a running app lists containers when it begins and again before it leaves the marker. The test SecondStartOfARunningAppRunsNothing expects two listing calls. The second look existed to catch a stop or removal that happens during the start. The work elsewhere has the start make its token before it asks the runtime anything. A stop or removal then ends that token, and the start fails with "was stopped or removed while it was starting". So the second look adds nothing when nothing changed, and a single listing can serve the marker too.

In this test I expect joined_calls() to be exactly one test::listing_call. The probe count stays at 1, and the "Waiting for Alpha to answer on port 41001" output is unchanged. The matching command-level test drops from three listings to one, the runtime's choice read after the token. The interrupted-start case is already covered with stop and removal by the command-level tests. I still need to check the paths where something did change, to be sure they still read the runtime again where needed.